A cell's rule style in a report is a bare `uint8_t`, and the rule flags are loose integer constants. Any small integer can be stored as a cell style, and the compiler never notices when an unrelated number or a plain `0` lands where a rule flag belongs. I want cell styles to be a real type of their own that only the defined rules can fill. The bit values must not change, because the CLI's JSON prints them and existing output has to read the same.

Right now `ReportCell::style` is a `uint8_t`. The three flags `kStyleRuleBelow` (1), `kStyleDoubleRuleBelow` (2) and `kStyleRuleAbove` (8) are integer constants that get tested with `&`. The page layout's `drawRow` builds a `std::vector<uint8_t>` of styles and puts in `0` for columns past the end of the row's cells. `drawPiece` masks each style to choose which lines to draw. A rule below is drawn for either rule-below flag, a second line is added for the double rule on the last piece, and a rule above is drawn on the first piece. Any integer gets through all of this.

I'll replace the constants with a scoped `CellStyle` enum on a `uint8_t` base and keep the same values, so the JSON stays the same. A scoped enum doesn't combine or test on its own. It needs an `operator|`, an `operator|=`, and a named predicate `HasAnyRule` instead of a bare `&`. A full `operator&` that returns `CellStyle` would make every call site compare against `None`, which I don't want. The layout then stores `CellStyle` values, uses `CellStyle::None` for missing cells, and asks `HasAnyRule` for each condition. The combined mask for the first rule keeps the current meaning: a double rule also draws the inner line.

The other places have to follow. The Qt delegate and the table model cast to and from `int` at the model-role boundary, and the model ORs in `RuleBelow` for the last column when `row.ruleBelow` is set. `Report::addRow` and `CategoryReport::build` set the styles. The tests need to compare against enum values. The existing layout test that puts `RuleAbove` on a tall row, split across pages, should still produce exactly the same output, and the builder test should still match `RuleAbove` and `None`.